The item list that sits beside the item-class tree offers an Import button, but it is not pinned down where the items it brings in end up. When the CSV has its own ClassificationCode column, a new item could be filed under whatever class the file names rather than the class the user has selected in the tree. Anyone importing from that screen expects new items to land in the selected class, because that is the context they are working in. The class the file names should not override that choice.

The import tests so far drive the plain item list form. They check the wizard flow and refusal when the user lacks the import right. The tree-based list, TFrmItemTreeList, also has a btnImport that opens the same TFrmImportFromExcel wizard. The tree list has a selected class, so an import started from it should have a class it files rows into. If the wizard simply maps every column in the file, a ClassificationCode column would be written straight through. Probably the fix is for the tree list to hand the selected class to the import as a fixed value, one that takes precedence over any mapped ClassificationCode column. I would do that rather than stripping the column from the file, or rejecting files that carry it. Those would punish users who export and re-import. A fixed value also covers files that have no class column at all.

The test has to reflect how the tree form really works. It loads the demo data, shows the tree list at a real size and selects the fasteners class 0101000000 through selectClass. It takes the column titles for PartNumber and Name from DBGrid1, so the CSV headers match whatever captions the grid currently uses, and it does not hard-code text that language settings could change. The file deliberately names a different class, 0300000000, for the one row, T90 "Nail". Inside the modal handler the test advances the wizard twice and asserts that lastReport().inserted is 1, so I know the row was actually inserted before finishing.

The key assertion reads ClassificationCode from wz for PartNumber T90 and expects the fasteners code. I reset the tree explicitly at the end so it is torn down before the fixture's cleanup runs. The edge case worth watching is updates to existing items. This test only covers a new item, and whether re-classing existing rows is wanted still needs a look.